The frame-tree tests on the recording device cover instance ids, transforms, mesh routing, hidden subtrees, links and billboards. They say nothing about two other paths a frame tree takes: handing its meshes to a static mesh, and registering shadow volumes with the scene during RenderFrame. A regression in either path could pass unnoticed. I want tests that pin down both. For static meshes: which meshes are handed over, in what order, with which matrices, and how the changed state follows a fill. For shadow volumes: when a volume is registered, and when the configuration or a per-instance flag suppresses it.

The frame tree already does two things the test file never exercises. FillStaticMesh walks the tree and offers each mesh to an IStaticMesh through AddMeshDesc. HasFrameChanged reports whether a frame still has to be baked. On a separate path, RenderFrame hands shadow volume instances to the scene through AddShadowVolume, depending on config.RenderStencilShadows and the instance flag CFrameInstanceData::kNoStencilShadow. These behaviours interact with instance state, so they need the same kind of small, exact tests the other sections have.

For static meshes I need a fake IStaticMesh that records each (render data, matrix) pair it receives through AddMeshDesc. A switch lets it start refusing, which is how a full static buffer looks to the tree. The other two Add methods can just return false, because the walk should only use the descriptor path. A tree of root, a "wall" child offset along x, and a "roof" under the wall, the wall and the roof each with a box mesh, gives two meshes at different depths. That lets me check the order. The expectation I encode is children first: the roof's render data comes first, and the wall's entry carries the wall's combined matrix for the selected instance, compared by pointer. The matrix should be referenced, not copied, and a pointer comparison catches a copy.

The changed state is the subtle part. After TransformFrame, HasFrameChanged with band 10 should be true. Filling with a null static mesh should return false and leave things alone. A real fill should return true and clear the changed state, so the next query is false. I also query with 2000, which I treat as outside the band, and expect false there. Then I flip the fake to full. The fill should now fail, and the tree should report a change again so the meshes get offered next time. Probably the refusal re-marks the frame. Either way the test states the observable outcome only.

For shadow volumes the scene itself has to observe registration. The existing CBillboardScene already subclasses CBrell3D, so I add an AddShadowVolume override to it. The override records the instance and then calls through to the base, so real behaviour stays intact. The fixture now serves more than billboards, so I rename FrameBillboards to FrameScene. The billboard test keeps its body under the new fixture name.

The shadow test attaches a CShadowVolumeMesh to the root and releases my own reference right away, so the frame's ownership is what keeps the mesh alive. It then runs a table of three cases: config on with no flags registers once; config off registers nothing; config on with kNoStencilShadow set registers nothing. For each row I clear the recorded list, set the config and the instance's m_uFlags, and call RenderFrame. When a volume is registered, it must point at the same mesh, and its matrix pointer must be the root's combined matrix for the instance. That ties the volume to the live transform, not a snapshot.

Beyond the tests, the new includes for ShadowVolume.h and StaticMesh.h are needed. The header comment should list static meshes and shadow volumes among what the file covers. Whether RenderFrame's exact argument list and the instance flag name match the current headers is something I still need to check against the project before relying on them.